Two things go wrong once the update page lists many programs. The reminder of new versions is a plain message box, so with hundreds of lines it runs past the screen and its OK button can end up out of reach. Also, every listed program adds a name under the Updates key with no limit. The shared registry file can then grow past what its reader accepts, and later writes fail without anyone knowing. The reminder should always fit the usable screen area. The Updates key should stay bounded. A failed write should be logged without bothering the user.

Today SynchroniserMisesAJour walks the program list. For each entry, it either takes the stored version, when one exists and is not older, or queues the entry for writing. The `écrits` hash tracks what the loop has queued, keyed by case-folded name. At the end, all queued values go to EcrireValeursRegistre in one rewrite. Nothing limits how many names land under Updates, and the return code of that write is dropped. AfficherMisesAJour builds one long text and passes it to Message, which shows an ordinary message box.

To cap the key, I need to know how many names it already holds. The store offers no way to list values. So I load the current-user hive with Registre::Charger, find the `[HKEY_CURRENT_USER\Software\Calvenor\Updates]` section, and count the lines that start with a quote. The header compare is case-insensitive, like registry names. If the hive cannot be loaded, I start from zero. A name costs a slot only when it is truly new: it is not already queued in `écrits` and it is not already in the hive. Names with leading or trailing spaces are the awkward case. The reader trims them but the writer may keep them. I therefore treat a name as old only when it is found both as given and trimmed. That errs toward counting too many, which is the safe side for a cap. Once the count reaches the cap, I skip any further new name. Skipping costs only persistence: the entry keeps its version in the list for this run. Existing names can still be updated, since they add nothing to the count.

The write result should be checked as well. If the file is already too large, or the write fails for any other reason, the user can do nothing about it. A message box would only get in the way. So I log a qWarning that names the Updates key and the number of values, and otherwise carry on.

For the reminder, I don't want to change the general Message path just for this one case. Instead, I install a temporary message displayer just before the call. It routes the message to the reminder's own window, AfficherFenêtreRappel, which should size itself to the work area and scroll. Inside the displayer, I restore the normal boxes first, so any message raised while the reminder is up uses a plain box. I restore them again after Message returns, which covers the path where a test responder answers instead and the displayer never runs. The texts and the Texte(e, 124) title stay as they are.

This needs new includes for BoitesMessages, Registre, FenetreRappel and QtDebug. The cap constant and the reminder window live elsewhere, so their definitions need to be checked.

For tests, one case should make the hive file larger than Registre::TailleMaxFichier and then build the list. The expected result is no message, the full list of 11 entries, and exactly one warning mentioning Updates. Another case should install a work area smaller than the screen and show the real window for 1000 programs and for 3. It should check that the window fits the area, that OK and the text area are fully visible, and that the text scrolls only in the large case. A further test should fill the key up to the cap and check that new names stop while existing ones still update.